Resizing the editor allocates a full drawing bitmap at the new size even when the editor is never shown, and the next draw then clears it again anyway. Instances with hidden editors should not hold a bitmap they never use. Resize also should not fail just because that allocation fails.

Today IGraphics::Resize allocates a new LICE_IBitmap of w by h with nothrow, returns false if it is null or not Valid, and swaps it into mDrawBitmap after the resource table and size are updated. That bitmap costs an allocation and a clear, and the next draw clears it again. An editor that is resized but never shown, such as the VST 3 build starting at half size, holds the memory for nothing. Since PrepDraw already makes the bitmap when mDrawBitmap is null, I can simply reset it in Resize and let the first draw build it at the new size. Resize then no longer has an allocation failure case, so the header comments for Resize and SetEditorScale need to drop that case. GetDrawBitmap's comment should say it is null after a Resize until the next draw.

I still need to check that PrepDraw really rebuilds on null and not only on a size mismatch. The tests have to change too. After Resize, GetDrawBitmap should be nullptr, and after DrawAll its width should be 32. The layout helper that reads the bitmap width right after a scale change should move that check into the Picture helper, after DrawAll.